When the SVG export draws a path of only one pixel, it writes a line of zero length with square caps and relies on the renderer to draw it as that pixel. Not every renderer draws anything for a zero-length line, so lone pixels drop out of the vector output. Single-pixel paths should come out visibly, as the same one pixel in the same colour, in any SVG viewer.

At present AppendPath always writes a path element. It moves to the centre of the first pixel. When the path has one pixel, i.e. end minus first is 1, it writes "h0" in place of "L", which makes a line of zero length. The group's stroke-linecap="square" is supposed to turn that into a one-pixel square. The SVG spec allows this, but renderers differ on caps for degenerate subpaths, and some draw nothing. A test that renders the file and checks that every lit pixel of the raster has a rendered pixel nearby would then find lonely pixels. I could try other tricks with zero length, such as "l0,0" or "z". They share the same weakness, so I'll skip stroking for this case.

For a one-pixel path I'll emit a rect at the pixel's column and row, width and height 1, filled with the path's colour through AppendColour. This covers exactly the pixel square that the square cap would have covered. The group sets fill="none", but an explicit fill attribute on the rect overrides that. Paths of two or more pixels stay as before, so the "h0" choice goes, and "L" is always written. The comment on the group's cap now only claims to cover the end pixels. Tests should render a picture that has one-pixel paths and check that the lines match the raster in both directions. They should also check that rendered pixels use only the segments' colours or black, and that the colours keep the drawing order. Any colour check that scans only stroke attributes probably needs a look, since rects carry fill.